When the journal cannot be written, callers only get a finished sentence such as "Cannot write the journal <path> (No space left on device)". To report it the way other failures now are, they need the failure in parts: its kind, the journal path, and the system error number.

Today TJournal keeps a single failure_ string, which fail(const std::string& why) builds, and exposes it through Failure(). Code that wants to show the failure through the new Error-based reporting, with a severity caption, a kind and an errno, would have to parse that text back apart. Elsewhere the project is moving to structured Error values: FileFailure and FileProblem in the save code, LinkLog taking an Error, and Messenger::report. The journal should follow that pattern.

I'll change fail to take the errno and build both forms there. It records an Error of kind CannotWrite naming path_ and the error number, and it keeps failure_ as that failure's text, so Failure() stays the same for current callers. The parts go in an std::optional<Error> failureDetail_, exposed as FailureDetail(), which stays empty while all is well, just as failure_ is. That needs the <optional> header. Every call site of fail has to pass errno instead of a composed message, and I still need to check whether any site has no errno to pass, for example a short write. A test should force a write error and check that the detail's kind is CannotWrite, that it names the journal path, that it carries the error number, and that Failure() still reads "Cannot write the journal <path> (reason)".